Page calls currently reach the shell as POST requests on a custom zv-ipc:// scheme, which the engine has to treat as cross-origin fetches. The GTK backend should instead carry calls and events between each web view and the shell through the engine's web-process extension mechanism, with the page API offered only to main frames of admitted origins.

Right now `GtkPlatform::init` registers zv-ipc as a secure and CORS-enabled scheme so that pages on https sites can fetch it. The core then reads the key and Origin headers, and the reply carries Access-Control-Allow-Origin. That design depends on fetch semantics, and the core learns nothing about which frame made the call. With a web-process extension, the engine itself reports the calling frame's origin and whether it is the main frame. That fits the new `IpcRequest` fields better than header parsing does. So I drop both zv-ipc security registrations and keep zenvora:// registered as secure.

The extension directory and its start-up data must be set on `web_context_` before any web process spawns, so I set them right after the context is created. If `find_extension_folder` finds nothing, `init` returns its error; without the extension no call could arrive. The initialization data comes from the context and `local_origin()`, probably so the extension knows which origins get `__ZV__`. Elsewhere, schemes.cpp needs to lose its zv-ipc handler, and the page-script injection needs a look. Tests should pin down that `init` fails when no folder holds the extension, and that calls from subframes or opaque origins arrive marked as such.